Several source files each carry their own private copy of the same ASCII case-insensitive string helpers. One file calls it EqualsNoCase, another EqualNoCase, and a third has a near-duplicate lower-casing routine. The copies can drift apart, so the project wants one shared definition that every caller uses, with behaviour unchanged.

This file defines EqualsNoCase in its anonymous namespace. It compares sizes, then folds only 'A'–'Z' to lower case character by character. The recent-CandB-file code has a byte-identical EqualNoCase under a slightly different name. The argument classifier has a Lower that copies a string and folds the same range. Three private copies of one idea can quietly diverge. The naming mismatch already hints at that. So I'm moving the comparison, plus an ASCII lower-caser, into common/text_util.h and deleting the local definitions.

In this file I only drop the local function and include the header. The call sites keep the name EqualsNoCase, so the shared helper has to use exactly that name and signature, taking string_view. The other callers need renaming: EqualNoCase becomes EqualsNoCase, and Lower becomes either EqualsNoCase or LowerAscii. Behaviour must stay ASCII-only, with non-letters and non-ASCII bytes compared as they are. Tests should cover mixed-case matches, length mismatches, and that bytes outside 'A'–'Z' are not folded.